The sum game's puzzle state (which keys have popped up, the pop-up pace, the click and wrong-answer sounds) is mixed into the screen that draws it, so the rules cannot be handled or tested apart from the presentation. I want that state held by its own piece, reachable from the screen, with the screen only presenting it. Its behaviour must stay the same. All eleven key places exist from the start. Keys still pop up one at a time, exactly eleven of them. A key that has not shown yet does nothing, and the sounds are unchanged.

Today the test spies on the screen itself for `SumGame::shownKeyCountChanged`. It also takes the pop interval `kKeyPopIntervalMs` and the sound names `kButtonClickSound` and `kWrongAnswerSound` from `SumGame`. Once the challenge state moves into its own object, the screen is no longer where the key count changes or where those constants live. The test's spies and constants then point at the wrong owner. The screen keeps methods like `shownKeyCount()`, `pressKey()`, `resultText()` and `lastKeySound()`, probably forwarding to the challenge, so most of the test reads the same.

I could have the screen re-emit the count signal and re-export the constants to keep the test untouched. That keeps two names for one thing, and the forwarding could drift. Instead I spy on `screen->sumChallenge()` for `SumChallenge::shownKeyCountChanged` and use the constants from `SumChallenge`. In the long random-tapping test, the wait that lets keys pop between taps must listen on the challenge too. If it kept listening on the screen, it would only wait out its one-second timeout each time and never hear a pop.

One edge is worth pinning. Before any key has popped, `shownKeyCount()` is 0, yet the layout should already hold all 11 key slots. So I check that `keySlots().size()` is 11 up front, which shows the places exist from the start and are only revealed over time. The rest stays as it is. A press on key 9 before it shows leaves the result at "?". Exactly 11 pop signals arrive, and none within three intervals after. The wrong two-digit answer gives a click and then the wrong-answer sound. The game class and any other users of the old names still need a look so they compile against the new owner.